The simulated instrument cannot take part in tests of a network outage. A test needs to tell the instrument over SCPI that its network port is gone for a given number of seconds, and the server has to act on that. Separately, the sample recordings on the disks are all about the same size, so a file listing never shows bytes, kilobytes and megabytes together. There should be a tiny file on the RAM disk and, when a test asks for it, a large recording on the hard disk. The large one is opt-in because many tests start instruments and should not pay for it.

InstrumentCore::execute already hands per-message side effects back to the server through MessageResult: dropRequested is copied into result.drop and then cleared, and delayMs comes from the faults. The new SIMulation:NETwork:DOWN command sets networkDownUntilNs and networkDownRequested on the model, so execute has to pass that on in the same way. I turn the deadline into the milliseconds still left, networkDownUntilNs minus now, clamped at zero with std::max so a deadline already in the past gives 0 rather than a negative value. I then clear the request so only the message that set it carries the outage. This needs <algorithm>. MessageResult needs a networkDownMs field, and the server has to close the SCPI port for that long; both still need a look. A test should send DOWN with a short time, check that the connection goes away and comes back, and check that the query reports the time left.

For the samples, the fresh hard disk keeps its four 100-scan recordings. When options.largeSample is set it also gets one 30000-scan recording dated two hours back. That one is costly, which is why it sits behind an option that Options has to gain. The RAM disk gets a one-scan recording dated ten minutes back, so a listing also shows a size in plain bytes. Tests that count files on the RAM disk probably need updating for the extra file.